Dragging a size on the preview misbehaves near the drag-edit pivot. If I press exactly on the pivot's line, a scaled size does not change at all. If I press a point or two away, the size is multiplied by a huge factor and flips to a mirrored drawing as the pointer crosses the pivot. Any size can also be dragged below zero, which draws the shape mirrored. Near the pivot, within the preview's pointer precision, a drag should move the size with the pointer. A drag should also stop a size at zero, unless the parameter itself allows negative values, as a resize amount does.

Today setValues handles a kScaledSize pair by multiplying each start value by factorX or factorY. Those factors come from scaleFactor, which divides the current distance from the pivot by the start distance, or returns 1.0 when the start distance is zero. An axis that starts at zero is the only special case, and it follows dX or dY. A press exactly on the pivot's line therefore gives a factor of 1 and the size never moves. A press just off it gives a tiny start distance, so a short movement multiplies the size by the hundreds, and the sign flips once the pointer passes the pivot. The one-axis kScaledSize case is worse: it sets nothing when startDistanceX is zero. kSize simply adds dX to the start value, so it can run negative freely.

The cause is that a ratio measured against a near-zero distance is meaningless. I don't want to guess a fixed epsilon in output units, because what counts as "on the pivot" depends on how far the preview is zoomed. I'll let displayViewValueDragOffsetStartAt take a pivotTolerance in output units and store it in pivotTolerance_ for the running drag. I'll default it to 0.0 so existing callers keep compiling, and clamp a negative or non-finite value to zero. The view gains kDragEditPivotTolerance of 4 view points. Its press handler probably needs to convert that to output units with the display scale and pass it through the controller's forwarding method, and I still need to check that call site. With a tolerance of 0, only an exact hit on the pivot's line switches to the offset behaviour, which replaces the old factor of 1.

Within the tolerance along an axis, the size becomes start plus the delta along the factor's axis. I'll decide that per axis through sizeOffsetX and sizeOffsetY, and keep the zero-start case ahead of it. For shift, I'll look at the axis whose factor is used, so when both axes follow factorX and X starts near the pivot, both axes take the X offset. I'll give the one-axis kScaledSize the same three branches, starting at zero, on the line, and elsewhere, so it no longer silently does nothing.

For zero crossing, I'll clamp rather than reject the move. A value that starts at zero or above stays at zero or above, and one that starts negative stays at zero or below, so a size mirrored on purpose is not flipped back. This only applies to size types, kSize and kScaledSize, and only when the parameter does not offer negative values itself. That means its preferred range minimum and its minimum limit, where either is set, are not below zero. Otherwise the parameter is really a change of size, like Resize, and the user could type a negative number anyway. I'm assuming the pair type derives from MVParameterValue so the same check can be cast onto it, and that needs confirming. For pairs the clamp runs before the aspect-lock adjustment, and how the two interact still needs a look.

While I'm here, setValues never used its dx and dy arguments, so I'll drop them from the declaration and the call.

The existing test of a start on the pivot's line must change: width dragged from (0, 5) by (5, 0) should now reach 25 instead of staying at 20. A new table test should cover a press 1.5 units off the pivot, within a tolerance of 3, moving down and up. It should also cover a press on the pivot, normal scaling far from it, a crossing that stops at zero, a start at zero dragged away, shift with the near axis dominating, a mirrored size staying mirrored, and a Resize pair with a negative range minimum going below zero. One-axis sizes of both types need the same checks. The test helper needs an optional tolerance argument.